The copy tools cannot handle files of 2 GiB or more: sizes and offsets travel as 32-bit values, so such files are listed wrongly and may come down short. Failed downloads also do not fail the run; zkcp still exits 0. Large files should copy whole against servers that can carry them. Against an older server, zkcp should report each file it cannot carry, never copy it short, and end with 20. Any failed download should also end the run with 20 and leave no partial or temporary file behind. Scripts need that exit status to be reliable.

The scripted server in this test implements only the 32-bit listing and download. The tests of hostile names and of a failed batch expect zkcp to end with 0, even though it prints download errors. Those tests also check that the final file of a failed batch is absent. They do not check the directory for other leftovers. That matches today's behaviour: a download error is only a message, and a half-written file could sit beside the target unnoticed.

The 32-bit size field is the root cause. It cannot describe a file of 2 GiB or more. I am moving the tools to 64-bit listing and download operations, zkFileList64 and zkFileDownload64. Servers already in the field do not have them, though, and their ORB answers BAD_OPERATION for an operation it does not know. The client has to take that answer as "this server is older" and go back to the 32-bit listing. I could probe for a server version instead, but that needs another operation old servers also lack. Trying the wide call and catching BAD_OPERATION costs one round trip and needs nothing from the server. It should happen once per run, not once per directory, so the call record should show a single list64 followed by the ordinary list.

The narrow listing cannot be trusted for large sizes. A server of this kind reports -1 for what it cannot carry. Older ones report the low 32 bits, which come out negative for files between 2 and 4 GiB. Both cases have to be reported as too large to copy, with their own error message naming the path, and must not be fetched. A positive value could in principle hide a wrapped size above 4 GiB. The listing gives no way to tell, so I rely only on what it can say. zkls should not reinterpret anything: it prints the listing as it comes, including -1, -1,073,741,824 and a negative total. That keeps it honest about what the server said.

Exit status has to change too. Any file that was not copied, whether it had a hostile name, a failed batch or was too large, makes the run end with 20. The existing expectations move from 0 to 20. Downloads must also land under their name only once whole, which likely means writing to a temporary file and renaming it. So the failed-batch test should also search the destination with FileSystem::Default()->Search and find nothing at all, temporary files included. That needs platform/fs.h here. The copy walk, the server's upload handling and the process-level tests change alongside this and need the same care.

In ScriptedServer I add both 64-bit operations. Each records its call and throws CORBA::BAD_OPERATION with COMPLETED_NO, which is what an earlier server's ORB does. Recording them lets the test prove the probe happens exactly once and that download64 is never tried after the listing has failed.

The new test pins down several things. First, the exact stderr lines for big4.bin and big3.bin. Second, that small.txt is copied and the large files do not exist. Third, that the list calls are exactly "list64 .\\" then "list u1 .\\ *.* [nm] 3". Fourth, for zkls, the sequence count, list64, list and the raw size column and total. Together these cover the fallback, the refusal to copy short, the exit status, and the single probe per run.